The same "allocate a 16-byte aligned block, and give it back if a Ptr32 slot can't name its address" logic is copied into several loaders: anim block pairs, models, landscape, and another anim loader. Copies drift. We want one shared memory routine that every loader relies on, so the rule lives in one place.

In frAnimBlockPairLoader::TakeChunk I call MemAllocAligned(16, size ? size : 16, 0). If the block comes back but Ptr32<void>::Make on it is null, meaning it lies outside resource memory, I free it and treat it as out of memory. The model, landscape and other anim loaders each carry their own copy of that check. So I'm adding MemAllocInArena(size) next to MemAllocAligned in the memory module, with the same behaviour: 16-byte aligned, from the current heap, and freed and null when a Ptr32 can't name it. TakeChunk calls it and no longer needs the Ptr32.h include.

The loaders keep their own size rules. TakeChunk still maps 0 to 16 so a present block is never null. The model loader still rejects 0 and anything above 0xFFFFFFF0 before calling. Error reporting and the m_lastTaken handling stay as they are.

A test should pin down three things:
- Inside an arena heap, sizes 0, 100 and 70000 give non-null, 16-aligned blocks that round-trip through Ptr32.
- A heap outside the arena yields null.
- That heap ends with zero bytes in use, so the refused block really went back.